Repainting the install log view lays out every visible row's text again, even when nothing has changed. Scrolling, hovering and other repaints therefore keep reshaping text they have already shaped. A repaint should reuse the layout of a row that is still in view, and lay out again only the rows that moved sideways or changed width.

Today drawRow builds a fresh QTextLayout on every call that reaches text in view and runs m_widths.layOutVisible on it. So each paint shapes every row in view, even though a kept line's text never changes. The existing test only checks that a second paint costs no more than the first, and that lets this through. I'll keep what each paint drew in view: the line index, width, from, span, the laid slice and the owned layout. Next time, drawRow reuses a kept layout if the visible part and its placement still match. A line drawn whole is placed at its start whatever its width. Rows the paint did not reach keep their layouts only while they are still in view and at or after m_heldFirst. The count row passes -1 as its line. applyFont has to drop everything kept, because the layouts depend on the font.

The test gets stricter. The first paint shapes at most the rows in view. The second shapes no more than the first, because only rows the first paint found wider than held need laying out again. The third shapes nothing, and its failure message says rows still in view were shaped again. That pins down the reuse and leaves room for the one settling repaint after a row is held wider.